Today Commit on the card's album database reports only two outcomes: durable, or failed and never to appear. When the sync after the edits took the database's place fails and cannot be surely undone, nobody can tell whether the edits reached the card. Callers need a distinct answer for this case, so exports and imports can tell users to check before retrying.

Today the IXdbAccessor contract says Commit returns 0 when the edits are durable, and otherwise a result code after which the edits never appear later. That promise breaks in one spot: the edits have already replaced the database, then the sync fails, and rolling back cannot be guaranteed. Callers such as K2ExportTaskManager's CommitFailure and the import's RemoveChunk treat any nonzero value as "not written", which is wrong for this case. I am defining a named result, kXdbCommitOutcomeUnknown, in this header beside the platform's codes. Callers compare against one value instead of decoding a platform error, and the comment on Commit names it as the third outcome.

The value 0x811B must not collide with the platform's own result codes. That still needs a look, since the comment calls it a result beside the platform's. The implementation of Commit probably has to return it on the failed-sync path. Export also needs to keep the files of an in-doubt batch and report a doubt detail, and import needs to route the code through a commit-failure mapping. A test should make the sync step fail after the swap and check that Commit returns exactly this value, and that other failures still return their own codes.